A settings file that a user writes by hand, with the serial settings, the language and the display choices but no [FOLDER] section, is taken as a written file that was cut short and gets refused. Only files that include [FOLDER] should count as written.

Today settingCutInAnyOrder collects the sections it takes as written into own. It treats the file as written when own holds at least three sections, or when one of them is a whole [FOLDER]. The three-section test ignores which sections they are. So a hand-made file with three sections and no [FOLDER] passes it, and the later order and cut checks can then call it damaged. That contradicts the comment: those are exactly the sections a user writes by hand.

I will look up [FOLDER] in own once with find_if. The file then counts as written only if [FOLDER] is there and either own has at least three sections or [FOLDER] is whole. With the iterator in hand I can test whether the section is whole without a second search. A lone, short [FOLDER] still does not count, and a whole [FOLDER] alone still does. I will update the comment to match. Tests should check three sections without [FOLDER] (accepted, not called cut), [FOLDER] short with two others (still checked), and [FOLDER] whole on its own.